Two benchmark programs each carry their own copy of the same baseline code. The news-list feed benchmark and the search-results benchmark both compare our reader and view against a bare libxml2 tree walk and a bare QListView that paints titles through a QStyledItemDelegate. Each file has its own copy of the libxml2 channel/item walk and of the list-view setup, paint pass and fixed-height delegate. The copies differ only in details such as reading the "t" attribute and the row height. We want one shared baseline that both benchmarks use, so the comparison points cannot drift apart and future benchmarks can reuse them.

Right now this benchmark's bareRead parses the feed with xmlReadMemory and XML_PARSE_NONET, finds each "channel" element under the root, and for every element item collects the content of each element child into a QStringList. It also fetches and frees the "t" attribute, passes the fields to DoNotOptimize and counts the items. The search benchmark has the same walk except for the attribute fetch. The paint baseline is likewise duplicated in both files: a QListView of a given size, a QStringListModel, a TitleDelegate whose sizeHint returns a fixed row size, per-pixel scrolling, an ARGB32 premultiplied image, and a pass that sets the string list, calls doItemsLayout and renders the viewport. The only differences are the size (300 x 700 with 70-pixel rows here; kWidth x kHeight with 63-pixel rows in search) and the texts.

Since the code is the same apart from parameters, I'll put it in a shared header next to BenchSupport.h, called ItemListBaseline.h. It gets a function bench::libxml2ReadChannelItems(xml, attribute) and a class bench::BareTitleList built from a viewport size, a row height and the title list, with a pass() method. The attribute is optional: this file passes "t" and search passes nothing, so each keeps its current workload and the baseline numbers should stay comparable. I'm choosing a shared header over a base class or a fixture macro because each benchmark still builds its "ours" side differently, and only the bare side is common. Making the row height a constructor argument replaces the two hard-coded TitleDelegate classes. The delegate's width should probably come from the viewport size, since here it was 300 and in search it was kWidth, in both cases the list width.

Semantics must carry over exactly. A null document still returns 0. Channel matching stays an exact name compare. Non-element nodes at the item and child levels are skipped. The attribute is fetched and freed only when one is requested. The fields list still has to go through DoNotOptimize, or the compiler could drop the QString conversions and the baseline would look faster than it really is. BareTitleList has to own its model and delegate, and keep the delegate parented to the view, so their lifetimes match the stack objects they replace. The texts should be copied or held for as long as pass() is called. Each pass must reset the string list every time so it still measures a model reset.

In this file, the includes for QListView, QPainter, QStringListModel, QStyledItemDelegate, libxml and cstring can go, and TitleDelegate can be deleted. The search file drops the same pieces except QPainter, which it does not include, and keeps QListView, which it probably still uses for its own view. The build needs to compile and link the new header (or a matching source file) with libxml2 for both benchmark targets. That part still needs a look at the build setup.

To check the result, both benchmarks should report the same item counts from bareRead as before. BM_BareLibxml2TreeRead should stay in the same range, and the bare paint pass should produce the same image dimensions and row layout. A quick assertion that the item count is non-zero for feed() and page() would catch an accidental mismatch in the channel name.